The project does not build right now. When a user types /NOTICE in the main window, the text is split into pieces so that each piece still fits once the server relays it with our own prefix in front. To do that, the main window asks the network for the length of that prefix, but the network keeps that figure to itself, so the call is rejected at compile time. Long typed notices must keep splitting the same way as ordinary messages do. Several files also need their formatting tidied up.

TNetwork already knows how long our own prefix is when the server relays one of our lines. NoteOwnPrefix records it from the welcome line, and OwnPrefixBytes reports it. Say uses it to work out how much text room a PRIVMSG has, through messagesplit::TextRoom. The /NOTICE branch of TMainForm::RunTypedCommand does the same sum for NOTICE: it calls net.OwnPrefixBytes() and passes "NOTICE" to TextRoom. OwnPrefixBytes, however, is declared in the private section of TNetwork, next to WriteQueuedLine, StartSendQueue and the other send-queue internals. TMainForm is not a member, so the call fails to compile.

There are a few ways to fix this. I could make TMainForm a friend of TNetwork, but that would open all of the network's private state to the form just to read one number. I could add a helper on TNetwork that returns the text room for a given target and command. That would keep the sum in one place, but it would duplicate what TextRoom already does and leave the form's code reading less directly. The simplest fix is to move the OwnPrefixBytes declaration into the public output section, right after SendLineOrDisconnect and just before SendTypedLine, since the caller uses them together. It is a const query with no side effects, so exposing it takes nothing away from the queue's internals. The comment "of our lines as the server relays them" moves with it.

I need to check what OwnPrefixBytes returns before the welcome has been noted. A typed /NOTICE only reaches the split once the connection is up, but registration may not be finished yet. Whatever estimate the function gives before NoteOwnPrefix has run is what the notice split will use. It should be the same estimate Say relies on, so behaviour stays consistent between messages and notices. Making the function public does not change what it computes.

The rest of the header work is formatting. Trailing comments get realigned: the pin field, the title and roomsEnabled defaults, CurrentNickname next to IdIRC1, the status document and status-lines members, whoIsTimer_, and the block from strayNoteTimer_ through nicknames_. The other files get the same treatment: long calls and signatures are rewrapped to the line width, and continuation lines are re-indented, for example in Say, AddStatusLine, AddPrivateAction, AddPrivateNotice, ReportConnectFailure and IdIRC1Sasl, and in the NOTICE lambda. None of this should change behaviour. One small non-formatting change comes along with it: DefaultAwayMessage now calls textcodec::TrimControls with the namespace written out. That is probably the same kind of compile fix, and I should confirm it resolves to the function it is meant to.

Once the build is clean, I should grep for any other caller outside TNetwork that reaches for private send-queue members, so I don't fix one error only to hit the next. I should also check that nothing else relied on OwnPrefixBytes being private, such as a test that reaches in through a friend declaration.

For testing, the first requirement is that the main form and the network both compile. Beyond that, a test should send a /NOTICE whose text is longer than one line's room. It should check that every NOTICE line produced, with the relayed prefix added, stays within the server's line limit, and that the pieces rejoin to the original text. A second case should compare a long PRIVMSG and a long NOTICE to the same target and confirm both splits are based on the same prefix length. Each part's echo should land in the status view, the room, or the private tab, depending on which conversation exists.